Speaker names come from other programs, and PipeWire hands them over as raw bytes. A sink whose node name or description is not valid UTF-8, uses overlong forms, or carries terminal escape sequences should still be usable. It should be listed under a name and UID that are fit to show, log and store, and that stay distinct from every other device's. Saving settings with it present should still work. Choosing it as the default output should work whenever the session manager can be told its real name. When that is impossible, the choice should be refused at once, and the current default should stay as it was.

Today the backend copies the node's name property straight into both the node's name, which serves as the UID, and its graph name. The description, or the nick, or failing those the name, is also taken as it comes. The default-sink metadata is parsed with nlohmann::json. Whatever bytes another program chose therefore reach the device list, logs and the settings store unchanged. A name with stray high bytes can stop the settings from saving, and an escape in a description can retitle the terminal that shows it. Reading the default through a strict JSON parser also probably loses the name of a default sink that is not valid UTF-8.

I want one boundary where the bytes are made printable, which is when the node is first seen and when its info arrives. The raw node name is kept as graphName and is used to address the node in the graph. The name becomes printableUID(graphName) and the description becomes printable(...). I could escape only at display time instead, but every place that shows, logs or stores a name would then need to remember to do it. Dropping such nodes is not an option either, because they are real speakers. Converting once means everything above the backend sees only clean strings. Lookups that talk to PipeWire must go through the graph name, which is why I need a nodeByGraphName alongside nodeByName. The metadata reader must also extract the name without insisting on valid UTF-8.

The UID transform has to be injective. Otherwise a sink literally named "d\x1b" and one named with a real ESC byte would collide, and the settings map would lose an entry. The simulated room reader should apply the same printableUID and printable rules, so that both backends present names alike. A default named in a room file should also resolve through the same transform. Room errors should be made printable too, since they quote file contents.

There are three kinds of name to cover. The first, such as "\xc3\x28" or "\xff\xfe", is broken UTF-8. No JSON that PipeWire reads can carry those bytes, so the session manager can never be told to use that sink, and setDefaultOutput must return false at once without touching the current default. The second is overlong, like "\xc0\xaf". PipeWire passes it on, so setting it as the default has to succeed. The third contains ESC or BEL, which are valid in JSON when escaped, so it must work as a default and as an All Speakers member linked by its real name.

The test helper ExtraSink needs a description argument separate from the node name. The existing "unlinkable" sink then passes an empty description before its role. In the tap test I add a broken-name sink and wait until it has channels. I check that setDefaultOutput on it fails and that defaultOutput still reports usb.

The new test should pin several things down. It creates three foreign-named sinks and waits for them to be listed. Every listed UID must equal its printable form, resolve back through deviceForUID, and be unique. Each printable name must be present. A SettingsStore save of all names must load back equal. On a second PipeWire connection, the overlong and escape sinks should become the default by their real names, and the broken sink should be refused. Last, pw-link -l should show the escape sink's raw node name being fed by All Speakers, which proves the member was addressed by its graph name.